Some FTP servers do not overwrite an existing name when we upload to it. They store our bytes under a name of their own instead. When several new files of the right size appear next to the target, the plug-in cannot tell which one is ours, and today nothing records this. The run shows no problem, and later runs forget it.

We want such uploads to show up in the run as a problem on the target name, listing the candidate files. None of them may be deleted. Later runs should keep saying so while any candidate still has that size.

A second problem: a temporary file whose age cannot be determined is currently left unreported. It should also appear as a row in the run, with the reason.

The header already declares leftover-note forms for cut attempts, direct writes and stored copies. Each has a struct, a note writer and parser, a reader of the host's notes array, and a report function. A stored copy covers the case where we know exactly which server-named file holds our write. Nothing covers the case where several new files of the upload's size are named after the target and none can be singled out. I don't want to guess and remove one, because that could delete someone else's file. So the safe outcome is to remove none and keep telling the user while the ambiguity lasts.

I'll add an `UntoldCopies` record holding the target, the time found, the size and the copy paths, modelled on `StoredCopy`. Its note reuses the timed-size form with an "untold% " prefix. The target and each copy follow, joined by LFs, which the note escaping already handles. The parser must reject an empty path segment, so a note with a trailing or doubled LF fails to parse. A note with no copies at all is still valid, since none may have shown. `ReadUntoldCopies` and `ReportUntoldCopies` mirror their stored-copy counterparts.

`ReportRefusedRemoval`'s kind comment also needs updating to list "stored", "untold" and "unjudged". The "unjudged" kind is the new row for a temporary whose age was not told. In `OurFiles`, notes get taken back into a per-folder untold map, and `CheckUntold` on each listing drops entries once none of their copies keeps the size. Tests should round-trip the note with zero, one and several copies. They should also check that parsing rejects empty segments and other prefixes, and that `ReadUntoldCopies` skips notes of other forms.